In the interactive shell, the passwd command asks for a new password only once, so a single mistyped character locks the user out with a password they never meant to set. The shell should ask for the new password twice. If the two entries differ, it should say so and start over, with nothing echoed to the terminal. The password should change only once both entries agree.

As I understand the current passwd flow in the shell, it prompts "New password: " once and applies whatever comes back. A typo therefore turns straight into the stored password. I am not sure yet how the existing code reads input without echo, so I need to look at it. The fix is a confirmation loop. After "New password: ", prompt "New password again: ". If the two entries differ, print "the passwords differ; try again" and go back to the first prompt. Only when they match do I change the password and print "password changed". I prefer looping back over aborting, because aborting makes the user type passwd again for a simple slip. Both reads must keep echo off.

The end-to-end test logs in as alice with wonder. It sends a mismatched pair first, then a matching pair of "second", and expects the prompts and messages in that order. It also checks that "second" never appears in the output, which confirms there is no echo. Finally, quit should exit 0, and a fresh login as alice with "second" should succeed, which shows the stored password really changed.